The member consumption dialog and the pay dialog each set up their points controls on their own, and their font lists differ. Both payment forms should give the points label, rule label, rule list and OK/Cancel buttons the same small font and the same drop-down.

Today the header exposes, besides fillPointsRules, the helper that turns the rule combo into a drop-down with columns of 150, 280 and 120 pixels. Each dialog then loops over its own control ids to apply songtiFont(kRadioFontHeight) before calling that helper. CMemCsumDlg's list includes its two points radios and button 1, while CPayDlg's uses kOkId and 2. The lists can drift apart because nothing ties them together.

I'll replace the public declaration with one routine that takes the dialog and the rule combo. It applies a 15-unit font to ids 1129, 1264, 1265, 1 and 2, then builds the drop-down. The old helper moves into the anonymous namespace. CMemCsumDlg no longer sets its radios here. CPayDlg's comment says the look already gives radios 15 units, and that probably holds for CMemCsumDlg too, but I need to check it. A test should confirm that both dialogs end up with the same font on those ids and the same three-column view.